Putting a line into the editor is slow when a tool such as the format tool puts one line per row of a long text: each call rebuilds the row from text and copies the removed text for undo. A break-free line should replace its row cheaply, with identical results and undo.

Today putLine always copies the text, appends "\r\n" when the row ends in CrLf, splits it with rowsFromText and goes through replaceRowsRecorded, which copies the old row into the undo step. When the text holds no '\n' or '\r', the result is always exactly one row, so I can overwrite that row in place. I'll append the undo step myself with the same fields replaceRowsRecorded would set: startRow, a rowCount of 1, endKind and replacedText. The old row text moves into replacedText, and "\r\n" is added to it for a CrLf row. The new row ends CrLf if the old one did or if it is not the last row, otherwise Eof, matching what the split would give.

The text may be a view of the row itself, so I copy it before moving anything. To share the follow-up work with putRows (marks, caret, anchor, top row) I split that tail into rowsPut. Tests should compare both paths: row ends, undo/redo, marks, caret, and self-referencing text.